The command-line runner decides its exit status by matching the start of the error message text against fixed prefixes such as "Verify failed" or "NO PIC ON BOARD". Rewording any message therefore quietly changes the status that scripts depend on. A hex file is also read several times in one command: when it is opened, when its checksums are checked, when it is validated, and again when it is written. If the file changes in between, the chip can get something other than what was checked. The exit status should follow the real reason for the failure, and each command should read its file only once.

Today `failure()` hands `s().message` to `failureOf`, which looks at prefixes. "Verify failed" maps to `kExitMismatch`. A short list of prefixes ("COM-Init-Error!", "Kann ", "T3306 not found", "No AN589", "P16PRO not found", "NO PIC ON BOARD") maps to `kExitNoChip`. Everything else is `kExitFailed`. `portFailed()` is the no-chip case with "NO PIC ON BOARD" taken out. Opening a file goes through `openHexFile(s())` and then `checkHexChecksums` with `kChecksumWrong`. Write and verify then call `validateHexFile` before the service works from the file again.

The root problem is that the reason for a failure is gone by the time the runner asks for it, and only the text is left. I will carry it as a value instead. `ChipService::checkLink` takes an optional out-pointer and fills it. If the lines were lost, the reason is a plain failure. A link failure that is the adapter's own counts as the port. Anything else means no chip. `write` and `verify` return an outcome together with a reason, and a code-pass mismatch shows up as a mismatch instead of a generic failure. The runner keeps the reason in a member `failure_`. The `outcomeOf` overloads set it, so bool and plain `Outcome` ops still work. `failure()` becomes a const switch: mismatch goes to `kExitMismatch`, no-chip and port go to `kExitNoChip`, and everything else goes to `kExitFailed`. `portFailed()` just compares against port.

Checking `ending_` alone would not separate a mismatch from a no-chip, so that is not enough. Keeping the message matching but gathering the prefixes into one table would still tie the exit codes to wording. In some places the runner knows the cause itself. When `openComPort` fails it records port. When `useParallelPort` fails it must record port before `portFailed()` is checked, or that check reads a stale reason from an earlier step. `detect`, the blank check and `onChip` all pass `&failure_` to `checkLink`. The lambda in the write/verify path has to return the new result type on its cancel branch too, so both branches agree.

For the file, the runner keeps the read file as a member `file_` filled by `openHexFile(s(), file_)`. The checksum question becomes a general doubt about that read. An empty doubt means there is nothing to ask. At write or verify time the chip image is fitted from `file_`, with data required unless only the config is written. That image goes straight into `chip.write(w, image)` or `chip.verify(v, image)`, so the bytes checked are the bytes used. The window does the same with its own load. Its `rejectFile` now takes an empty message to mean the user cancelled a question about the file, and ends as cancelled instead of showing an error box.

The constructor stops handing the window the device and the verify flag. Those were probably used to build message text the runner then had to parse. I still need to check that nothing else in the window depends on them. The hex-input tests change too: `openHexFile` gains its output argument, a non-record line now fails with a message that names its line, and there is a helper that fits the file the way write and verify do.

Tests should pin down the following. A verify mismatch gives the mismatch status whatever its message says. An adapter that does not answer gives the no-chip status and counts as a port failure. "No PIC on board" gives no-chip but not a port failure. Lost lines give the generic failure. A file rewritten after it is opened is not the one written to the chip. Answering Cancel to a doubt about the file ends the command as cancelled, not failed.